Converting the text notation back into the binary stream reads floats with a ".", but it does so by switching the process-wide decimal separator to "." for the duration of the call. Anything that runs during the conversion, such as the output stream receiving the bytes, sees "." instead of the user's regional setting. Floats should still be read with a ".", but the conversion should leave the regional number settings untouched, both during the call and after it, including when it fails.

Today the test sets NumberFormat.DecimalSeparator to ',', converts "1.5", and checks that the result holds Extended(1.5L) and that the separator is ',' again afterwards. It resets it to '.' by hand at the end of the failure test. That proves the converter restores the global, but it cannot catch the swap itself. Any code called while the conversion runs sees a wrong separator. The manual reset is also fragile: if anything throws or aborts the test before that line, later tests inherit the comma.

The cleaner fix is for the reader to parse floats with an explicit "." and never touch NumberFormat. The number text functions probably already accept a separator argument, since the stream-to-text tests now call FormatNumber with '.'. A save-and-restore guard inside the converter would only fix the "after" part.

To pin down the "during" part, I write into a watched stream whose callback records NumberFormat.DecimalSeparator whenever the writer hands it bytes. The result should equal ",", which also implies exactly one hand-over for this small record. The decoded bytes must still equal the record holding Extended(1.5L), and the separator must still be ',' afterwards. The flushing-on-failure checks go into their own test, since there is no longer any separator to restore there. The comma is set with the scope guard instead of direct assignment, so the old trailing reset is no longer needed. That guard now has to be shared beyond the number text helpers, which include it from its shared place. The stream-to-text side gets the matching test. The persist headers also move into notation and stream subfolders, so the includes need updating.